Gene lines are sorted by value with their concentrations kept paired, but the current exchange-based sort gets slow as the number of values on a line grows. I want gene lines with many entries to parse quickly. The result must stay the same: values in ascending order, each concentration still attached to its value, and equal values kept in the order they were written.

In parseGeneLine, after validation, values and concentrations are ordered with a nested-pass bubble sort. It swaps neighbours only when the left value is strictly greater, so it is already stable and keeps the pairs together. But it does quadratic work, which hurts on long spectra. Calling std::sort on the values alone would break the pairing. Zipping the two vectors into pairs would also work, but I find an index permutation clearer. I build indices with std::iota and order them with std::stable_sort, comparing values[a] < values[b]. Then I gather both vectors through that order. stable_sort is a deliberate choice: it keeps the tie order the old loop gave, which std::sort would not promise.

An empty values vector gives an empty permutation and is fine. The gather indexes concentrations by positions in values, so I should confirm the earlier checks require both vectors to be the same length. NaN would break the strict weak ordering that stable_sort needs. The old loop did not care, so I should check whether parsing can let NaN through. Tests should cover unsorted input with the pairs kept, duplicate values whose concentrations keep their input order, and a long line.